The overall Hardy–Weinberg randomisation test spends much of its time building allele lists and splits its work unevenly across threads. Each run of loci is cut off at the last locus that stays under its share of the draws, so every run falls short and the last one gets the leftover. I want each run to end where its total comes nearest to its share, and allele lists to be built faster, with the same results.

share_loci walks the cumulative offsets and, for each part, moves l forward while plan.offset[l + 1] <= target. Each cut therefore falls at or below the target, and the final run takes everything that was cut short before it. I'll change the loop so it moves forward while taking locus l lands at least as close to the target as leaving it out: plan.offset[l + 1] - target <= target - plan.offset[l]. A tie goes to taking the locus. l never goes backwards, so the std::max against bounds.back() does nothing and I drop it. A very large locus can still leave a run empty. That is fine because bounds only has to be non-decreasing. The l <= nl guard keeps offset[l + 1] inside the table. A test should check that uneven locus sizes give cuts at the nearest boundary, and that the bounds still begin at 1 and end at nl + 1.

The other part is list building. build_allele_list now writes each slot as a fixed block of eight stores and then handles whatever is left. That means it can write up to eight entries past the copies it returns. Buffers sized max_copies + 1 are no longer big enough, so every caller has to get its buffer from allele_list_buffer. Here that means Worker and the per-thread list in hw_overall_test; the redeal scratch probably needs the same. When rows are appended one after another, the overrun is simply overwritten by the next row, so only the end of the buffer needs the slack. Tests should cover counts longer than the block, zero counts in between, and two rows built back to back.